When an opened audio image keeps sound before track 1's INDEX 01 (a hidden first track), saving the list as BIN/CUE drops that sound. The resulting sheet gives no INDEX 00 for it, so a reader or a later burn loses it. Saved sheets also leave out each track's copy-permitted, pre-emphasis and four-channel flags. The wanted result is that saved BIN/CUE pairs keep the lead-in sound, with track 1's INDEX 00 at the BIN's start, and carry a FLAGS line wherever the disc's control bits call for one. That way an image saved and burnt again matches the original disc.

Today CueSheetWriter::Track writes a TRACK line and a single INDEX 01 line, given a number, a type and a start sector. It has no means to say that a track begins earlier than its INDEX 01, and no means to give flags. So AudioCueSheet starts track 1 at sector 0 with nothing ahead of it. I will give Track a count of sectors before INDEX 01 and emit an INDEX 00 that many sectors earlier. I will also give it a CUE_FLAG_* mask and write a FLAGS line after the TRACK line when the mask is not zero. Both parameters default to 0, so other callers keep their output unchanged. The header comment drops its "INDEX 01 times" wording in favour of "INDEX times" because of this.

The flags have to come from the Q-channel CONTROL nibble, so I am adding CueFlagsOfControl. DCP applies to any track. PRE and 4CH apply only when the track is audio, because on a data track those bits mean something else (recorded incrementally, or reserved). Passing raw bits through for a data track would write wrong flags.

AudioCueSheet will start at the control's LeadSectors() and pass that count as track 1's lead. SaveImage will write those lead sectors ahead of the list's own sectors. One edge case is the sum overflowing; another is the lead's last chunk coming up short of the buffer.

The LeadOut comment also needs a fix. Some peers read "REM LEAD-OUT" as the lead-out's length, so the remark should only be written where our reader has no other way to tell.

Tests should burn an image with a hidden track and read it back: sectors from LBA 0, track starts, and cd-info's first-track line. A sheet written over WAV should match the one written over BIN.